When a saved case names a different catalogue, such as a fitted copy, the window still opens it and quietly runs it with its own catalogue's figures. The user should be told which catalogue the case was made for. The case should still open.

Today OpenCaseFrom starts from DefaultInputs, lets ReadCaseFile fill them from the file, and replaces state_.Input with the result. Nothing it keeps says which catalogue the case was prepared for, so a case built against a fitted catalogue silently computes with different material figures. I don't want to refuse the case, and I don't want to switch the window's catalogue, which would be a much bigger change. Instead, ReadCaseFile reports the named catalogue through an optional out-parameter. After the usual Inform, OpenCaseFrom raises a warning that names it and points to the two ways out: apply the fit as a user material, or run the case with quillane-batch. When no catalogue is named, nothing extra appears.

ReadCaseFile itself has to learn to read and return that key. The test writes a case with HeatFlux 700000 and Catalogue "fitted.db". It checks that opening succeeds and that exactly one modal message appears and contains "fitted.db". So a clean open probably raises no modal through Inform, and I still need to confirm that. It also checks that HeatFlux becomes 700000. Then it undoes that open, so the existing undo assertions still apply to the earlier case.